The purchase receipt picker shows every staged row that the operator has for the purchase receipt kind. That includes rows left behind by another window or an earlier session. The list should show only the rows this picker's staging owns, so that stray rows don't appear or get saved by mistake.

Today `staged` filters tempspxf only by `czy` and `djlx`. Any row the same operator staged for a purchase receipt elsewhere, such as a second open picker or a crashed session, shows up in this picker's list. ItemStaging now tracks its own row ids. It adds them in `insertRow`, drops them in `remove` and `removeAll`, and takes over left rows only when `adoptLeftRows` is called. Its `items()` and `count()` already restrict to those ids. The header query has to follow the same rule, or the grid and the staging object will disagree. So `staged` takes the row list, which callers get from `ItemStaging::rows()`, and adds an `id IN (...)` clause built with `Database::marks`.

I keep the `czy` and `djlx` filters as an extra guard. An empty list must match nothing, not everything, so it becomes `1 = 0`, the same pattern the other helpers use. Callers of `staged` need updating to pass the picker's rows. A test should pin down that another session's rows are excluded and that an empty list returns no rows.